The code that declares the columns of the AUC and time-dependent ROC output tables is long and fragile. Each column is built by changing one shared variable, resetting it in some places and reusing earlier settings in others, so adding or reordering a column can easily carry a stale type or length into the next one. I want these declarations to be short and self-contained, one column per statement. The produced tables must stay exactly the same: the same columns in the same order, with the same types, lengths and labels.

Right now OutAUC and OutTROC each build their column list through one host::OutVar named v. For _ID_ they set the name and label. They then reset v, set type 2 and length width for the character _Source_ column, and reset it again before the numeric columns. After that, _StdErr_, _UpperAUC_ and _LowerAUC_ in OutAUC, and _Specificity_ and _Sensitivity_ in OutTROC, overwrite only the name and label of the object left behind by the previous column. The output is correct today only because a reset happens to come after the character column. If someone drops the `v = host::OutVar{}` that follows _Source_ or moves _Source_ below a numeric column, the numeric columns quietly inherit type 2 and the width.

My fix is two small helpers placed just before TimeOutVar, which already builds a column in the same by-value style. NumVar takes a name and a label and returns a fresh default OutVar. TextVar calls NumVar, then sets type 2 and the given length. Each column then becomes one push_back, and none of them can carry state over from the one before. I considered a single builder that takes the type and length as parameters. I chose two named helpers because the call sites read more clearly and match the only two kinds of column used here. Changing host::OutVar itself, for example by adding constructors, would reach beyond this file, and I don't need to.

For the output to stay the same, NumVar must give exactly what the old reset plus two assignments gave. That means relying on OutVar's default type, which is probably numeric, and its default length. The Text(...) labels are still computed once into local strings and passed in, and _Source_ still gets `width` as its length. I take the names and labels as std::string_view and assign them into OutVar fields. I need to confirm those fields are std::string or otherwise accept a string_view assignment. I also need to check the declared type of `width`, since the new parameter is std::int32_t and a wider or unsigned type would narrow implicitly. The column order stays as it is: the BY columns first, then in OutAUC _ID_, _Source_, time, _AUC_ and the optional standard-error columns behind `se`. In OutTROC the time column still comes first, then _ID_, _Source_, _Cutoff_, _Specificity_ and _Sensitivity_.

Other places in the file may build OutVars with the same reuse pattern. Those would be natural follow-ups, but I'm keeping this change to these two routines. The helpers have internal use only and no header change, so callers elsewhere are unaffected unless they turn out to share a name.

A test should create both output tables and check every column's name, position, type, length and label. It should run OutAUC both with and without the standard-error option, and check especially that the columns after _Source_ are numeric and do not carry the width.